The same check for whether a drag or drop carries local files is written out twice, once in the source editor file and once in the main dialog file. It should live in one shared place, so both widgets accept dropped files by the same rule and a fix only needs making once.

Each of the two files has its own anonymous-namespace copy of HasLocalFiles. It returns false for a null or URL-less QMimeData, and otherwise it returns true if any URL is a local file. The two copies are identical today, but nothing keeps them that way. I'd rather move the function into a platform header, uDroppedFiles.h, include it from both files and delete the local copies. Making one file include the other's internals would tie the editor and the shell together for no good reason, so a small platform header is the cleaner home.

The shared version has to keep the same rules: a null pointer is rejected, a mime object without URLs is rejected, and a single local file among remote URLs is enough. Both files also still need the headers they use for other code, and I should check whether they still need <algorithm> or the QUrl headers once the local copies are gone. A test should pin null input, URLs with no local file, and a mixed list.